Every request the shell's server handles asks whether a requested path really resolves inside one of the shell's folders. Today that check resolves both the path and the folder from scratch each time, following links component by component. That costs filesystem calls per path segment on every request and is wasteful on a hot path. The answer must stay exactly the same: links fully followed, and a path or folder that does not exist counts as not inside. It should just take far fewer system calls.

Right now resolvesInside canonicalizes both arguments with QFileInfo::canonicalFilePath and then hands the results to isSameOrInside, which requires an exact match or a prefix followed by a '/'. Canonicalizing walks the path and spends one or two calls per component. It does this twice per request, and one of the two inputs is one of the shell's own folders, which does not change during a run.

For the requested path I plan to open it with O_PATH | O_CLOEXEC and ask the kernel for its real location by reading /proc/self/fd/<fd>. That is three calls no matter how deep the path goes. If open fails, the path is treated as absent and I return empty, the same as canonicalFilePath does for a missing file. If readlink fails or the result fills the buffer, which happens when /proc is unavailable or the path is too long, I fall back to canonicalFilePath so the answer stays correct. The descriptor has to be closed on every route out of the function. One thing I still need to look at is whether a deleted file, where readlink returns a name ending in " (deleted)", matters here.

For the folder I keep a thread_local QHash from folder to real location. Keeping it per thread means no locking is needed. An empty result is never stored, so a folder that shows up later still gets found. The map is cleared once it holds 32 entries to keep it bounded. Tests should cover a link inside the folder that points outside it, a folder reached through a link, missing paths, and a folder created after the first query.